The line tests reach into TEngine's internals. They read FRunCycleCount directly, and they read FReceiveState directly. As the engine's receive path and run state become private, those tests stop building. They should observe the engine only through what it offers publicly, so its internals can change freely.

Right now, countsMatchTheSimulator polls engine.FRunCycleCount until it reaches at least 300 cycles before it stops the run. reconnectThroughALink checks engine.FReceiveState == rsNone to decide when to send the 'z' command. Both are raw member fields. The engine header is dropping the receive handlers and batch helpers from its public section, so its state is moving behind accessors. Direct field reads will no longer compile, or at least should not be relied on.

I'll switch these reads to RunCycleCount() and to Receiving().State, which are the accessors the other simulator tests now use. That keeps one style across the suite. The conditions themselves stay the same: a count of at least 300, and rsNone together with reports matching sent. Only how the state is read changes. Receiving() probably returns a snapshot struct. Reading .State each loop iteration is fine because the loop re-evaluates it on every pass. The existing tests already pin the behaviour, so no new test is needed.